The out-of-memory tests for Frontiere and for the Alpha_1/Alpha_2 searches each carry their own copy of the same loop. The loop fails the k-th allocation, checks that the call returns 1 and leaves the output untouched, and stops once the call succeeds with the expected output. Keeping these copies in step is error-prone. The loop should be written once and shared, and what each test checks should stay the same.

Each test right now steps `skip` upward from 0. For each value it fills an output vector with 7.0, runs the call inside a `FailAllocation` scope, and reads `Fired()`. If no allocation failed, it expects result 0 and output equal to `expected`, then stops. Otherwise it counts a failure and expects result 1 with the buffer still all 7.0, tagging the message with the allocation index. The test then requires at least 3 failures. In this file the buffer has `kGrid` elements. In the searches test it has `t.N`, and that test runs once for each search. The cause is plain duplication.

I'll pull the loop into one shared helper, probably in a common test header that both files can include. It takes a callable that receives an output pointer and the expected vector, and it returns the failure count. The buffer size comes from `expected.size()`. That matches both call sites, since the expected vectors presumably have `kGrid` and `t.N` elements. Passing a lambda lets each test keep its own arguments, such as `search` captured by value in the loop. The helper has to keep the "allocation k" messages and the 7.0 check. The `EXPECT_GE(failures, 3)` check stays in each test.